The editor's GUI toolkit can switch the process into the user's locale, and in a decimal-comma locale such as German the tileset list and the tile grid text no longer round-trip correctly. A list entry like "256.5 0.25" is misread, and a grid's tile scale can be written or read with a comma. These files must read and write numbers with a decimal point whatever the locale is, so that data stays portable between machines. A test should cover this, and it should not pass silently on CI when the locale is missing.

The tileset list gives each entry's tile size and second value as decimals, and TileGrid writes a header such as "2 x 2 x <scale> (ofs 0 x 0)" and reads a "w x h x scale" line back. All of this probably goes through C formatting and parsing that follow LC_NUMERIC. Tests run in the C locale, so nothing catches it. Under the wx editor the locale can be the user's, and then "256.5" stops at the point, or the scale comes out as "1,500000". The reading and writing code still needs a look so it uses a locale-independent path, and I will fix it there. Having each caller set and reset the global locale would be fragile.

The test sets LC_ALL to de_DE.UTF-8 and checks that localeconv really reports a comma, because setlocale can succeed without giving a comma decimal point. If there is no such locale it skips on a developer machine, but it fails when CI is "true" and names scripts/install-deps, so CI never reports a green run that tested nothing. I save the previous locale as a std::string because the pointer setlocale returns can be overwritten by the next call. I restore it right after the work and before any EXPECT, so a failure cannot leave later tests in German. That means I copy TileSize, SecondValue and the written header into locals first.

The test pins down four things. The list entry "3 Rock 256.5 0.25" gives exactly 256.5 and 0.25. A 2×2 grid with scale 1.5 writes the 29-byte header "2 x 2 x 1.500000 (ofs 0 x 0)\n", which has a point and the same fixed six digits as before. Reading "2 x 2 x 0.75" with four empty lines and four zero cells gives a scale of exactly 0.75.